On the packet filter rules page, the "Read Network traffic from Device" button is always disabled, so users cannot turn learned traffic into rules from there. Pressing it should take the learned traffic, freshly downloaded when a device is connected and otherwise from the project's files, and make it the WAN-to-LAN and LAN-to-WAN rule lists. The operation mode should follow the user's answer to the mode question.

Right now the constructor disables btnNetworkRead, with a comment saying it waits for the learning page. That page and its learning code exist now, so the button can be wired to a click handler. When there is a project session, the project is connected, and LiveSettings says the device is connected, the handler downloads the network data first. It uses the questions object to ask whether to add the traffic, and reports a download or write failure. Then it calls LearnIntoPacketFilter with the project folder, the system settings, and the netlist view's IgnoreMACForRules setting. Only when rules are made does it refill the grids and mark both directions as changed. The handler also needs a guard against an invalid ContainerIDX.

The project folder comes from the session when there is one. Otherwise it is built from ProjectsPath plus the container name, and it is empty when there is no projects path. I am adding a private ProjectFolder() helper for this.

A related fix is needed in MakeNetList2Rules. A learned entry's rule has the filter's "ANY" for its MACs and source port, so a key built from the entry alone does not match that rule. Each entry should also be keyed by the rule made from it. That way, a second map action changes the rule in place or drops it, and never keeps it next to a new one. One test should pin that down across several action changes. The view test should now expect the button to be enabled.